When a saved project is damaged so that an item exists in the file but is missing from one of its owner's sub-lists, only the case of a child missing from its parent's children list is known to be repaired on load. The same damage can hit other sub-lists: a class's models or templates, a model's symbols, an object's instances, run values or links, an instance's links, and a run's results. Loading should put each such item back into the list it belongs to and count the repair once. Otherwise the project silently loses items and ends up inconsistent.

The loader already tracks repairs through RepairedReferences, and there is a test showing that a child left out of its parent's list comes back whatever the list's length. I need to check how LoadBody rebuilds the other owner-side lists: whether it trusts each owner's written membership or derives it from each item's back-reference. For the ones that trust the written list, an item whose own record names its owner but which is absent from that owner's list stays orphaned. Probably the child repair is a special case, and the fix is to apply the same back-reference reconciliation to every owned sub-list, counting one repair per re-inserted item.

Rather than write a separate test per list, I want one table-driven test. Each case names the list and a function that finds it from TOMEProjectData through positions in the main lists: Classes, Models, DObjects, DataLinks, ParseLibs. A load keeps those positions, so the same accessor works on the original and on the loaded data. For the instance link lists I reach the instance through the first DataLink's Source and Destination, since instances have no main list of their own.

To create the damage, I take the first member with ItemAtBase(0), Extract it, write the body, then AddBase it back so the in-memory FullProject is not left broken. Loading that body under a CurrentProjectDataScope with a TTaggedReader at kCurrentVersion must return 0, report exactly one repaired reference, restore the original member count, and pass ExpectConsistent. The ASSERT_GT guard makes sure each case actually exercises a non-empty list; if FullProject lacks, say, run values or parse results on the object or run I index, the case fails loudly instead of testing nothing. I call ClearAll on the loaded data at the end of each case before the next one starts.

Edge cases worth thinking about: links belong to two lists, outgoing on the source and incoming on the destination, so removing one side must not make the repair also touch the other or count two repairs. The exact count of 1 pins that down. Also, an item missing from a list should not be duplicated if the loader both reads it and re-adds it; the member count check covers that. The existing test that a file the program wrote needs no repair should keep guarding against false positives.